The EXIF rewrite benchmark has its own private libjpeg encoder for building synthetic test images, and the other EXIF tests probably need the same kind of JPEG fixture. Each copy can drift from the others, and each one makes its file depend on libjpeg directly. The benchmark should get its fixture images from the shared test support code, so that every EXIF test and benchmark builds images the same way and this file no longer includes or links libjpeg itself.

Right now the benchmark file defines EncodeJpeg(width, height) in its anonymous namespace. It sets up a jpeg_compress_struct with jpeg_mem_dest, RGB input, quality 90, and fills each row with a deterministic pattern built from the byte index within the row and next_scanline. It then copies the buffer into a TBytes vector, destroys the compressor and frees the libjpeg buffer. TBytes is also a local alias. That encoder is generic fixture code and has nothing to do with the rewrite being measured, so I want it in the shared exif_test_support.h. Keeping a local copy would let benchmark images differ from test images without anyone noticing.

I'll delete the local EncodeJpeg and TBytes, drop the jpeglib.h include, and include exif_test_support.h. The file's own helpers, such as Ascii, stay in the anonymous namespace. The shared header has to provide EncodeJpeg and TBytes with the same signatures and the same visible scope, or the benchmark's call sites need adjusting. I still need to check how the support header exposes them, whether through a namespace or a using declaration. The shared version should keep quality 90 and the same pixel pattern so benchmark numbers stay comparable. The build target has to link the support code and libjpeg through it. Those files live outside this one and need a look. No new test is required beyond making sure the benchmark still compiles and runs with equivalent inputs.